The converter's work planning suggests more flexibility than it has. A small plan record carries three counts: walkers, checkers and writer lanes. Only the walker count ever varies with the processor count. Checkers and writer lanes are always one, and the comment above it says more of either only competed for processors and memory. Anyone reading it could think those counts are tuned per machine. I want the code to say plainly that checkers and writer lanes are fixed at one and that only the walker count depends on the usable processors. Behaviour must not change.

Right now PlanWork reads platform::UsableProcessors and returns a WorkPlan. It gives 1, 1, 1 for two or fewer processors, 2, 1, 1 for up to four, and 3, 1, 1 above that. Converter stores the result in plan_ and uses plan_.writerLanes to size files_. Run binds it to a local reference, then uses plan.walkers and plan.checkers to build PageLines, size the others vector, spawn the walker threads and pass the walker count to each Walk call. The second and third fields are the same on every branch, so the struct implies a tuning that does not exist.

My plan is to remove WorkPlan. The two fixed counts become named constants, kCheckers and kWriterLanes, both one. A function that returns only the walker count takes PlanWork's place, keeping the same thresholds: one at two or fewer, two at four or fewer, three otherwise. Converter keeps an unsigned walkers_ in place of plan_, and files_ is built from kWriterLanes. I could have left the struct and just documented the fixed fields. But then every reader would still see three knobs and have to read the comment to learn two are dead. Named constants make that plain where the values are used. I won't make the counts configurable either; the existing comment says more checkers or writers did not help.

Member order matters. walkers_ has to be declared before files_ so the initializer list stays in declaration order. It takes plan_'s slot, which sits before exports_ and files_, so that holds. files_ no longer depends on any earlier member, which removes one ordering hazard. In Run, walkers_ - 1 is still safe because the walker count is never zero. The thread loop, the GiveUp path on exception and the final Walk on the first walker keep the same indices and totals. Other code that names WorkPlan or PlanWork probably doesn't exist, but I still need to grep for it.

A test should pin the mapping from processor count to walkers at the boundaries 2, 3, 4 and 5, if UsableProcessors can be faked. It should also confirm that a conversion gives identical output with one walker and with three.